When the generator stops answering, the program only finds out after every attempt of an exchange has failed, and on exit it keeps retrying and waiting for a quiet line. Silence should be noticed right after each failed attempt, and shutdown should stop waiting on a generator that does not answer.

Right now Exchange loops up to Attempts times. Before each attempt, if the previous one left the line unsettled, it calls port_.DiscardUntilQuiet with RetryQuietMs and RetryGiveUpMs, and nothing else waits on a deadline. Callers only see the final bool, so a dead generator is reported late. At shutdown every remaining exchange spends its retries and quiet waits. I want two optional callbacks on the protocol class: an observer that gets called after every attempt with whether it succeeded, and a function that returns a give-up deadline. Exchange asks for the deadline before each attempt, not once per exchange, because the owner may set it while an exchange is already running. I prefer this over a fixed flag or a reduced attempt count because a flag cannot cap a quiet wait at the time that is left.

Edge cases: the first attempt always runs, even after the deadline has passed. Before a later attempt, an expired deadline ends the loop. If the deadline has time left, both waits are capped at the remaining time. If no deadline is set, remainingTime is -1 and the normal waits apply. If the deadline falls exactly at zero before the first attempt, the quiet wait is skipped and the attempt still runs. Tests should check that the observer fires once per attempt with the right value. They should also check that an expired deadline allows exactly one attempt, and that the discard waits never go past the deadline. The owner of the callbacks probably still needs wiring.